Opening the Audio object in the project opens only the audio volumes window, the same as any other internal object. Users have no way to edit the audio signals from that object. Opening the Audio object should instead run the audio signal editor modally. This lets alarm, gong, text and panic signals and their common levels be managed there. The volumes window should stay available as the Audio kind's window for the host's switch command.

Right now CInternalSlot::OnOpen looks up the window kind for m_kindId with GetWindowKind and asks the app host to open that feature window. Audio is handled like every other kind, so it just gets its volumes window. The signal editor lives in the audio windows code, and the model-level slot should not depend on it directly. So I'd rather have the audio windows install a runner, a std::function taking the slot, through a static setter. The setter returns the previous runner, so a caller such as a test can put it back afterwards. I keep the runner in a function-local static so its initialization order is safe. I am not hard-coding a different window kind, because the host's switch command still needs the volumes window as the Audio kind's window.

In OnOpen I only divert when the kind is Audio and a runner is installed. If no runner is installed, for example in model-only tests, it falls back to the old feature-window path. Tests should check that the editor's pages create, refuse and delete signals. They should also check that the common level sliders map positions to dB and send the new values to the device.